The firmware image reader can only be reached through the interactive programming command, which prompts for a file name and then goes on to program. So it cannot be exercised, for example by the fuzzing targets, without also driving the MSP. It should be callable by itself, reading a file into an image without sending anything, so that every image it accepts is checked to be one the writer can take.

Today the image types ImageLine and MspImage, the per-line limit MSP_LINEBYTES and the reader itself all live inside the MSP source file. The reader is a static function, and the only way in is mspprog, which the fuzz target drives by faking keystrokes ("img.txt\r"). That means a fuzzed file that reads cleanly goes straight on to programming. Nothing checks the parsed result. I want the reader exported from the header as msp_readimage, with the structs and MSP_LINEBYTES declared there too. A harness can then open the file, call it, and assert on the lines. The header therefore needs stdio.h and vector, and the source file's own include of vector can go. I could instead keep a static reader and add a test hook, but a plain declaration is simpler.

Since callers may now reuse an MspImage, the function first resets *img to a fresh MspImage so that nothing stale is carried over. The header comment should state the refusal cases: a line too long, more than 65536 lines, an address line without a number or past FFFF, data before the first address line or past the end of memory, a read error, or no data at all.

The fuzz target should pin down, for every accepted line, three things:
- n ≤ MSP_LINEBYTES
- addr + n ≤ 0x10000
- off + max(n, 0) stays within data

It should trap when any of these fails.